After the palette is rebuilt, the legend panel, and other dialogs like it, draw with wrong colours. The panel background, grey and green come out as whatever entries now sit at the old indices. The colours should stay correct after any palette rebuild.

Today Nchw_Legend_Make_Colours caches Colour_Panel, Colour_Grey and Colour_Green in statics that start at -1. It calls Nearest_Color_Index only while a value is still negative. After the first drawing the indices are frozen. If the palette is rebuilt later, those indices can point at unrelated entries. Resetting the cache when the palette is rebuilt would need a hook from the palette code into every such module. It is simpler to look the colours up again at every drawing. The lookup finds an entry already made for the colour, so repeated calls should not keep adding entries. I drop the -1 sentinels and the guards, and I leave a comment explaining why the lookup is not cached.

The same caching pattern exists elsewhere and needs the same fix. This covers the object grid's Make_Colours, the Brueckenlast hint colour, the two Fetch_Colours routines (one using Nearest_RGB_Color) and the check-line colours, which are fetched per line. I should still grep for other guarded colour statics. A test should draw the legend, rebuild the palette so the indices move, draw again, and check that the panel, grey and green pixels have the intended RGB values. It should also check that drawing twice does not grow the palette.